The overlay-drawing tests check the scaled drawing against a plain per-pixel reference, but that reference writes the same scale-then-crop mapping twice, once for rows and once for columns, with only the variable names differing. A fix to one axis can easily miss the other, and the judge would then disagree with itself. I want the mapping stated once and used for both axes, with the reference's results unchanged.

Today ReferenceScaled works out the source row as overlay.height times the row offset r, divided by s.height. When s.crop is positive it pulls that value towards the middle, overlay.height / 2, scaling the distance by middle over crop plus middle. Then it clears the low bit. The column path repeats the same arithmetic with overlay.width, s.width and q, but does not clear the bit. The two copies are identical apart from the axis. I'll pull the arithmetic into one free helper, ReferenceSource(place, overlaySize, extent, crop), with a comment saying what it computes.

The row caller keeps its even-row masking, applied to the helper's result, because that masking belongs to rows only and must not move into the shared mapping. The helper has to keep the old semantics exactly. The product is taken in long long before dividing, so large sizes do not overflow. A crop of zero or less returns the plain scaled index, just as the old `s.crop > 0` guard did. The middle is the integer half of the overlay size. Integer division still truncates towards zero when scaled is below the middle, as before. Nothing in the code under test changes, so the existing expectations in this file should pass untouched. That is the check that matters: the same comparisons against the cached column map and the clipping, still green, with both axes now driven by one formula.